Checking each written JPEG and PNG after conversion is too slow. For a photograph, the JPEG check still decodes every coefficient even at an eighth of the size, and the PNG check decodes the whole picture. That adds noticeably to each conversion. The check should cost next to nothing beside the conversion itself. It must still reject a file cut short at any byte, or a damaged file. It must still report when the stored picture's size differs from the size that was written. Other formats can stay as they are.

Today `CheckImageOutput` handles a JPEG by calling `DecodeJpegReduced` and asking for a 1×1 target, which in practice means the smallest scale. It then uses `ReducedFrom` to see whether the result is the expected size divided by 1, 2, 4 or 8, rounded up the way libjpeg-turbo does. That reduced decode still reads and averages every block, and the comment I am writing puts its cost at about a sixth of a photograph's conversion. A PNG goes through `DecodePng` in full, so every row is unfiltered just to prove the file is intact. For a photograph, unfiltering takes longer than inflating.

What I actually need from this check is that the file is whole and declares the right size. Pixel values do not matter here. For a JPEG I will call `CheckJpegWhole`, which walks the segments and the entropy-coded data to the end marker and returns the declared size. Because that size is exact, I compare it with `!=` and can delete `ReducedFrom`. The message becomes "it declares X, not the Y written". For a PNG, `CheckPngWhole` verifies every chunk's checksum and the end chunk. It also inflates the image data, checking its own checksum and that it yields exactly the rows the header declares, but skips unfiltering. Both branches now return directly and no longer set `stored`. GIF and the other formats keep their full decode. The header comment for `CheckImageOutput` has to be rewritten to describe this.

One trade-off should be stated plainly: neither check interprets the pixel values. A truncated file fails either way, and a PNG with corrupted bytes fails its checksums. Tests should cut a JPEG and a PNG short at every byte offset and expect an error each time. They should flip a byte inside a PNG chunk, and should expect the new size-mismatch messages when the expected size is wrong. With no expected size given, a whole file should pass.